The reader chooses which key holds a lock file's list of package entries by indexing a local table with the lock kind's numeric value. Reordering or adding a lock kind would quietly give the wrong key or read past the table. The mapping should stay correct as the kinds change.

Right now `PlainReader`'s constructor sets `entry_list_key_` from `ENTRY_LIST_KEYS[static_cast<std::size_t>(kind)]`. That table holds exactly "package" and "packages". It is only right while `LockKind` has those two values in that order, and nothing enforces it. A third kind would index past the end, and a reorder would swap the keys without any error. A `static_assert` on the table size would catch a new kind, but not a reorder. Instead I want a small `entry_list_key(kind)` function that switches on the enumerators, kept next to `LockKind`, so the compiler warns about any case left unhandled.

With that in place, the constructor calls the function and the table here goes away. The function has to live with `LockKind` in another file. I still need to check whether anything else indexes by the kind this way. The switch also needs a defined result for an out-of-range value. Tests should check that each lock kind maps to its own key, and that the reader finds the entry list for every format.